When a file is converted, the input's "encoder" tag is carried over to the output unchanged. That tag names the program that wrote the input, so the output ends up crediting the wrong program. The conversion should drop it quietly, whatever its case, and tests should cover this.

Today convertPass rescales the input's metadata with RescaleMetadata and passes the extra tags through almost untouched. The exceptions are loudness and ReplayGain-style handling when the gain or rate changes. ffmpeg writes an "encoder" tag (for example "Lavf59.27.100") that describes the tool that produced the input. Copied into our output, it says something false. I'll erase it from rescaled.tags right after rescaling. I'll match the name with strcasecmp, because Vorbis comments use "encoder" while other schemes capitalise it "Encoder". The check applies only to non-binary tags, so a binary payload that happens to share the name is left alone. The erase is unconditional and not tied to gain, because the tag is wrong for every output. I drop it without warning, since nothing the user asked for is lost.

In the test fixture, Tagged gets an encoder entry alongside the artists, custom key and ReplayGain tag: "encoder" for Vorbis and "Encoder" otherwise. I'll update the comment to say it is dropped. The tests that use Tagged probably need their expected output checked so they assert the tag is absent while the other tags still come through.